The project's function and member names follow two conventions at once. In the proxy helpers, for example, `systemProxyList` and `systemProxyBypass` start with a lower-case letter, while `IsSystemProxyEnabled`, `IsProxyBypassed` and the `Host`/`Port` fields of `ProxyAddress` start with an upper-case one. This makes the API harder to guess and to read.

Functions and struct data members should consistently use lower camel case, such as `isProxyBypassed`, `findProxyInList`, `proxy.host` and `proxy.port`. Type names keep their current form. Behaviour must not change, and every caller, including the fuzzing checks for the system proxy code, has to build against the new names.

The fuzzing header holds four inline helpers. `CheckSystemProxyInput` takes the first input byte modulo 3 and hands the remaining bytes to one of `CheckProxyEntry`, `CheckProxyList` or `CheckBypass`. Each helper calls into the shared proxy code and returns an empty string when all is well, or a message describing the broken property. They use `ProxyListEntry`, `FindProxyInList`, `BypassListFromValue`, `IsProxyBypassed` and the `Host` and `Port` fields of `ProxyAddress`.

The shared code is moving to lower camel case for functions and data members. Its declarations become `isProxyBypassed`, `isSystemProxyEnabled`, `ProxyAddress::host` and `ProxyAddress::port`, and the anonymous-namespace helpers become `lower`, `trim`, `split` and `inNetwork`. Once that happens, this header stops compiling unless it follows. Its own helpers should follow the same rule so the file does not mix the two styles it depends on. The new names are `checkProxyEntry`, `checkProxyList`, `checkBypass` and `checkSystemProxyInput`.

I could keep the old spellings as thin forwarding wrappers so callers can move over time. That would leave both forms in the API indefinitely, and removing the mix is the whole point. The callers are all in this project, so a single rename is simpler. Type names such as `ProxyAddress`, `SiteConfig`, `HttpClient` and `HttpError` stay capitalised; only functions and members change. There is one hazard in the shared code: `environment(const char* lower, const char* upper)` has a parameter named `lower`, which now matches the renamed helper function. Inside that function the helper is not called, so the parameter shadowing it does no harm. I'll still leave it alone rather than rename parameters as part of this.

The helper bodies must stay exactly as they are. The separator check on `";= \t\r\n"`, the round trip of `host + ":" + port`, the lookup inside `"ftp=x:1;http=...;https=y:2"`, the port range of 0 to 65535, the empty-bypass-entry check, the case-folding comparison and the `"*"` rule are all untouched apart from identifiers. Whatever calls `checkSystemProxyInput`, probably a fuzz entry point in another file, also needs updating, and I'll search the project for each old name. I also need to update comments that mention old spellings, such as `SiteConfig::Current()` becoming `current()`.

Because this is a pure rename, the main check is that everything builds, including the fuzz targets. Any existing tests of the proxy helpers should pass unchanged once their call sites use the new names. A small test is still worth having. It should pin down that a default `ProxyAddress` has an empty `host` and a `port` of 0, and that `findProxyInList("http=h:8080", "http")` gives host "h" and port 8080. Running the fuzz checks over an existing corpus, if there is one, should report nothing new.